When the app switches between light and dark appearance while the workspace view is open, the plain text labels, such as the import card titles and detail lines, keep the colour from the appearance they were created in. They can end up hard to read until the view is rebuilt. These labels should follow the current appearance, taking their theme colour again whenever it changes.

Right now `plainLabel` builds a `QLabel` and sets up its plain-text format, word wrap and font. It reads `Theme::color(token, Theme::isDark())` once, writes that into the label's WindowText palette role, and the label keeps no record of which token it came from. When the appearance flips, Qt probably sends a palette change to the widgets. The label has no way to work out its new colour, so the old one stays. The fix is for the label to remember its token and recolour itself. I'll do that with a small `QLabel` subclass that stores the `Theme::Token` and reapplies the colour from `changeEvent` on `QEvent::PaletteChange`. The alternative is to have the owning view walk its labels on every theme change, but that couples every caller to a list of labels. `plainLabel` stays a thin factory, so callers don't change.

The catch is that calling `setPalette` inside a PaletteChange handler sends another PaletteChange to the same widget. To avoid an endless loop, the recolour step returns early when WindowText already equals the wanted colour. It has to be an exact colour comparison. I should also check how the theme switch is actually broadcast. If it doesn't raise a PaletteChange on these labels, this hook never fires. A test should flip the theme and check that a label's WindowText matches the new token colour, and that a second palette change doesn't recurse.